When the settings file cannot be written, for example because its folder is read-only, the user's changes appear to take effect but are never stored, and nothing says so. The settings window and the menu bar panel should show a visible notice for as long as changes are waiting to be stored. The notice should explain that the app keeps trying and saves them once it can. This matters because otherwise settings that look kept are quietly lost.

Today SettingsView keeps edits in the store and writes them once, when the view goes away. Nothing tells the user when that write cannot land. There is a PendingDefaults object that knows whether values are unsaved and signals hasUnsavedValuesChanged, so I can drive a notice from it. That is more direct than having each view probe the file itself. I'll add an unsavedNotice() helper and an m_unsavedNotice label, placed under the detail pane's header line. Its text is a public constexpr unsavedNoticeText so a test can match it exactly. It starts visible or hidden from hasUnsavedValues() and toggles on the signal, because the pending state may change from another window.

The header comment also needs updating, since the API key is now stored as it is typed rather than at close. MenuBarView gets a shorter notice and refreshes its visibility when it observes PendingDefaults. Tests should cover three things. The notice appears when the settings folder is read-only and hides once saving succeeds. The key is stored as typed. A question asked while the window is still open sends the new key.